The desktop app can save a picture of its main window, or of the table scrolled to the verdicts, and then quit. It cannot do the same for Print Preview, so documenting or checking how the printed table looks still means opening the dialog by hand and capturing it. I want a command-line option, "--print-preview-screenshot FILE", that analyses the project, saves a picture of the print preview of the results table and ends. It should behave like the existing screenshot options, and the usage text should list it.

Today `main` reads the parsed options and, once analysis is done, grabs the main frame (after scrolling to the verdict column if `bVerdictScreenshot` is set). It saves the grab to the given file, reports "saved" or "failed" on stderr and exits with 0 or 1. The print preview lives only inside `CPrintCommands::OnFilePrintPreview`, which builds a stack `QPrintPreviewDialog`, connects `paintRequested` to `PrintOn` and runs `exec()`. `exec()` blocks, so there is nothing a screenshot path could grab.

So I'll move the dialog's construction into a factory on `CPrintCommands`. It builds the dialog on the printer with the frame as parent, names it "printPreview", wires `paintRequested`, and returns it as a `unique_ptr`. `OnFilePrintPreview` just calls `exec()` on that, so the menu command keeps the same setup. The screenshot path reaches the factory through `app.View()->PrintCommands()`. It gives the dialog a fixed 1100 by 760 size, shows it without `exec`, runs `processEvents` so the preview can probably lay out and render, then grabs it. I won't build a second preview dialog in `main`, because it could drift from what the menu shows.

The options struct needs a `bPrintPreviewScreenshot` flag, set the same way `bVerdictScreenshot` is. A later screenshot option then overrides the earlier one's flag. The usage text gets a line for the new option, and it needs the same "needs a file name" check. The parser test should show that the option sets the flag. Whether a single `processEvents` pass is enough for the preview pages to paint needs a look on a real run.